The tq5 burst test's start-up wait asks "$PQRVQ,WARN" in a loop of its own. Answers to questions asked during start-up can still be waiting to be read when the burst begins and confuse what follows. The wait should leave no stray answers behind and behave like the other tq5 tests' start-up waits.

Right now the burst fixture's SetUp, after StartTq5, runs its own deadline loop. Until kWait runs out, it sends "$PQRVQ,WARN" on port A, waits up to 500 ms for a "$PQRVR,WARN" prefix, and returns at the first match. The warning list comes back line by line, and earlier rounds may have been answered late, so lines from those questions can still be queued when the test starts pushing its burst. The shared fixture's WaitUntilPortAAnswers is being rebuilt on harness::WaitUntilAnswering for this reason. That helper drains what came before, skips unrelated lines, and then asks "$PQRVQ,RID" once and reads up to its answer, so nothing from the probing is left over.

Rather than fix a second copy of the loop here, I call WaitUntilPortAAnswers. It keeps the same two failure messages, "tq5 ended during its start-up" and "tq5 never answered on port A". Once nothing refers to std::chrono, the <chrono> include can go. The radio and recording tests are getting matching changes. A test should pin down that the burst count still holds when start-up is slow, with no leftover WARN or RID lines in what the burst reads.